The built-in browser (started with the "browser" mode) lets a page that the user opens from disk read any local file it names: by script, through XHR or fetch, with relative up-paths, encoded dots, absolute paths or symbolic links. A page should reach only the files of its own site. kelvo knows the site's root, so browser mode should accept it as an optional extra argument. Without a root, the page's own folder is its site. Files inside the site, such as pictures, style sheets and text, must keep loading as before. Web addresses are unaffected.

Today `Aufruf_lesen` accepts "browser" with at most two arguments: the mode and an optional address. Anything longer is `Modus::Unbekannt`, which is why the existing test expects "browser a b" to be rejected. The page then loads with nothing limiting which `file:` addresses it may request. A page one folder below the site's root needs a way to be told where its site begins. So I extend the call to allow a third argument and give `Aufruf` a `wurzel` field next to `adresse`. Every other mode returns an empty root. The old "browser a b" case becomes a valid call, so the rejection test moves to four arguments. I also add a case where the third argument comes through as the root.

The decision itself should be a plain function of three inputs: the requested URL, the page's URL and the root. I mean to put it in its own header, with a name like `Datei_erlaubt`. A pure function can be tested on a temporary folder without starting a web engine. The expensive end-to-end check belongs in the process test that drives the real browser with XHR and fetch. Turning off local file access entirely in the engine settings would probably also stop a page from showing its own pictures and style sheets, which must keep working. That is why I want a finer rule. Where exactly the check hooks into request handling still needs a look.

The rule works like this. If the request is not a local file, the guard has no say and allows it. If the page itself is not a local file, it gets no local files at all. Either URL with a host part is refused. The page's site is the root when the page lies inside it, and otherwise only the page's own folder. A page outside the root therefore cannot borrow the root.

Paths have to be compared after they are fully resolved. `..` segments and percent-encoded dots like `%2e%2e` must not climb out, so I work on the decoded local file path and canonicalise it. Symbolic links are followed to their targets, and the target decides. A link inside the site that points at a secret file is refused. A link elsewhere that points into the site is allowed. Canonicalising both the site folder and the requested file handles that. The containment check must compare whole path components, or "web" would count as a parent of "web2". A root given with a trailing slash must behave the same as one without.

A file that does not exist cannot be canonicalised. Refusing it costs nothing, since there is nothing to read.

The unit test pins all of this down on a `Testordner`. The tree has a site folder with a subfolder, a secret file beside it, a link from inside the site to the secret, and a link from another folder to the site. Cases to cover:
- plain files inside the site are allowed;
- the secret file and `/etc/passwd` are refused;
- up-paths and encoded dots are refused;
- the subfolder page without a root is confined to its own folder;
- with a root, with or without a trailing slash, the subfolder page can reach the whole root;
- a page outside the root is confined to its own folder;
- both link directions are decided by their targets;
- the sibling folder "web2" is refused;
- a file URL with a host is refused;
- a page from the web gets no local files;
- a web request from a local page is allowed.